The header comment of the screen-change soak tool is hard to read. It describes what it prints before saying what each change waits for, and one line runs far past the usual width. It should read in a sensible order and wrap cleanly, so readers can quickly see what the tool does and reports.

The comment at the top of the soak tool explains that it cycles from the main menu into a section and back through the movies' own buttons. It then lists what it prints every so many changes and what it prints at the end. The sentence about each change waiting only for the new screen's formShown and its movie's ready is tacked on last, after the end-of-run report. Also, the line about the web engine processes is far longer than its neighbours.

I will move the waiting rule up, right after the description of the transitions, because it defines what a change is. The periodic report and the end-of-run report then follow as separate sentences, and the whole block is rewrapped to a consistent width. Nothing else changes: the wording of what is measured, the Usage line and the include stay as they are. The edit touches only the comment, so behaviour cannot change and no test is needed. I just need to check that the comment still says the same things.